The Host interface is one wide surface. Message boxes, dialogs, panel invalidation, printing, profile reads and writes, file access and program launching all sit side by side on it. Code that only prints, or only reads settings, still depends on all of it. Any fake used in a test has to implement every method. The wanted outcome is a Host split into focused areas: the window and dialogs, the printer, settings storage, and files. Each caller should reach only the area it uses, and nothing the user sees should change. Sheet printing is one of the callers to move over.

The sheet-printing code calls straight onto Host for everything. Warn calls ShowMessage with the run-error caption. PrintCharacterBox renders with RenderBoxImage and then calls PrintBoxImage. PrintBoxes calls PrintEmptyBox for blank boxes. PrintSheet calls ChoosePrintOptions, BeginPrintJob and EndPrintJob, and ends by calling InvalidatePanel. Nothing in this file shows a boundary between printer duties and window duties; both are methods of one Host.

The Host is being divided into named members: view for the window and dialogs, printer for the print path, settings for profile storage, and files for file and program operations. The other callers already move the same way. The settings writer now takes a SettingsStore instead of the whole Host. The menu commands go through host.view and host.files. The question code hands host.files to ReadQuestionFile and LoadQuestionPicture. Keeping Host as the holder of these members, rather than threading each piece through every signature, keeps AppState and these free functions' signatures as they are. Helpers that only need one area, like WriteInt, can then take just that area.

In this file the change is mechanical. The box render and print calls, the empty-box call and the print-job calls go through host.printer. The warning message and the final panel redraw go through host.view. Warn still takes Host&, because it only reaches view; narrowing it further is optional. Behaviour must not move. The option clamping with IsChoice stays, and so does the early return when ChoosePrintOptions is declined. A sheet started by BeginPrintJob is still ended even if a character box fails partway, and a failing EndPrintJob still brings up the "いんさつできませんでした。" warning. The panel is still redrawn after the dialog whenever the options are accepted, whether or not printing happened.

Anything else that calls these methods on Host probably needs the same routing, and the test fakes will need splitting into per-area fakes; that still needs a look. A test should pin down a few things with a fake printer and a fake view. Declining the options leaves the printer untouched and does not invalidate the panel. A failed RenderBoxImage produces the bitmap warning through the view and stops the remaining boxes, yet EndPrintJob is still called. An EndPrintJob that returns false produces exactly one warning. Empty boxes reach PrintEmptyBox.